The ridgelet pair transform spends too long on each pair of blocks. For every pair it builds the full linogram spectra of both blocks from their joint 2D spectrum, then runs the first-scale 1D FFT work on each block's lines separately. Because the blocks are real, their line spectra can be taken straight from the shared 2D spectrum of A + iB. The goal is a faster per-pair transform that gives the same coefficients up to float rounding.

Today fft_trans_cf_pair checks that both images match in size and prepares the linogram tables for each output spectrum. It packs A + iB into Spectrum, runs one 2D FFT, and then scatters that spectrum into RadFA and RadFB through LinoSource and LinoSourceMirror. The ridgelet side then runs transform_cf_lines on each of the two spectra. I want the wavelet code to read the 2D samples directly, so that line l of A and line l of B can share the first-scale FFT.

To do that I split the FFT part out of fft_trans_cf_pair into fft_pair_spectrum, which returns the centred spectrum. The Radon class also needs to expose the source and mirror tables. prepare_linogram_forward currently takes RadF too. I split it so the spectrum-only path never resizes an output it does not use. The old pair function stays as a thin caller. The packing loop writes the real and imaginary float parts directly so that it can vectorise.

There is an edge case in the symmetry trick. Hermitian symmetry holds only where a sample's mirror slot on its line, at position mirror_sum − c, reads the opposite 2D point. That needs both samples present and each one's mirror source matching the other's source. Even and odd Ncr give different mirror_sum values, and slots whose mirror falls at or past Ncr have no mirror. I record this in a third table, LinoEvenSource, with −1 elsewhere, and rebuild it whenever its size goes stale. The ridgelet caller now resizes its own work spectra. A test should check that the new path matches fft_trans_cf_pair plus transform_cf_lines within float tolerance, for both even and odd block sizes.